The marker model's unit tests have grown long and repetitive. Every case rebuilds the same setup by hand. Helpers like freqOf and ampOf duplicate lookups. Several cases check the same behaviour twice: zero and negative ids, re-adding an existing id, and removal are each covered in more than one place. That makes the suite slow to read and tedious to change whenever the model's behaviour shifts. I want a shorter, tighter set of cases that still pins down the model's contract, plus a controller test that checks what its forwarding methods actually do.

Right now the test file builds a CheckedModel and then re-derives the same data lookups through two free helpers, freqOf and ampOf, which take the model and a row. readTrace takes a marker vector, so every call site has to write model.snapshot(). Eleven separate slots each set up their own fixture. Insert and update, removal from the middle, and ordinary zero or negative ids are split across three cases that mostly re-check the same rows, and the unknown-id and out-of-range-read cases both build two-marker models just to probe edge reads.

The simplest tightening the code itself points to is to move the lookup onto the fixture. An at(row, role) member on CheckedModel replaces both helpers, and shorter role constants kFreq and kAmp keep the lines readable. readTrace can take the MarkerModel and call snapshot() itself, since every caller passes a fresh snapshot anyway. rampTrace and readTrace move below CheckedModel so readTrace can sit next to the type it reads from. I prefer this to adding a full fixture class with init/cleanup slots, because each test still wants its own starting frequencies.

Next I merge cases along the behaviour they describe. One insertUpdateAndRemove test adds ids 0, -5 and 7, checks defaults on row 0 (frequency, the -120 dB starting level, colour, auto-peak off), re-adds -5 to confirm it moves and recolours in place with a single dataChanged that carries no roles, then removes -5 from the middle and checks the rows close up. Unknown ids and out-of-range reads fold together. I sum the changed, removed and centre spies to zero. I compare roleNames() against a literal QHash instead of five separate lookups. I keep the stale-index read after a removal. markerToCenter on an unknown id is already implied by the other no-ops, so I drop that one call.

Edge cases I want to keep: a marker at 0 Hz must not emit requestCenterTo. Commands before any trace leave the marker at 0 Hz, and after a trace markerToPeak lands on 92 MHz and markerToCenter on 100 MHz. jumpCenterToMarker asks for the marker's frequency without moving it. Frame updates emit dataChanged only for rows whose reading changed, with roles 258 and 259. An identical second frame emits nothing. A late update must not undo a user move or resurrect a removed marker. The cross-thread post must apply on the model's thread, and a queued update must be dropped when the model is destroyed. The threaded test now reads through snapshot().at(0).ampDb, since it has no CheckedModel to call at() on. The separate auto-peak frame test goes away here. I should check whether auto-peak following the trace is pinned down in the frame-update function's own tests before relying on that.

The controller test needs the matching cleanup. The standalone test that the markers model is the controller's child folds into the snapshot test: fetch it through the markersModel property, check its parent is the controller, and remove through it to show each markers() read is an independent snapshot. The forwarding test gains real assertions. After setMarkerFreq, setMarkerAutoPeak and setMarkerColor, markers() must reflect 93 MHz, auto-peak on and colour "b". After removeMarker it must be empty. The old "before any trace the centre is 0 Hz" check there goes away, since the model test covers that.

What the tests must still pin down: the exact role numbers in each setter's dataChanged (258, 261, 260), even when the value is unchanged; the row a frame update reports; zero emissions for no-op and stale updates; and the thread the update is applied on. If these hold, the shorter suite protects the same contract the QML side depends on, without the repetition.